When I invert data with --robust and a single datum is wildly off, the command refuses to write anything and reports that the inversion "did not move from its starting model." This happens even though the rest of the data already fit the uniform start. The robust fit should be judged on the data it keeps at full weight. That way a correct uniform image is written, and the stop message should say which chi-square reached 1.

InvertCommand refuses the result when the inversion has fewer than two steps and the last step's ChiSquare is above 1.0. That plain χ² still carries the wild datum. Under --robust the inverter has down-weighted that datum and stopped because the remaining data fit. So the guard throws EForwardError on a start that really is the ground's image. The fix is for the guard to use last.FullWeightChiSquare when options.Settings.Robust is set. I only do that when last.FullWeightData is above zero, because with no full-weight data that χ² would mean nothing. In that case, and without --robust, the guard keeps using ChiSquare. The error message still quotes last.ChiSquare.

In the inverter, the robust stop gets its own text, RobustReachedStop, so the output can say which χ² reached 1. The "kept model" branch has to treat this text like ReachedStop when it replaces a stop that the kept model contradicts. The test builds uniform 100 Ω·m data with 2 % scatter and multiplies one datum by 1000. With --robust, the run should exit 0, report the new stop text, and write resistivities near 100. Without --robust, the same data should still invert and exit 0.